The test for a truncated TIFF that still yields its header says the file is cut after its first 100 rows, but the image is one big strip, so no row is ever complete. The test should use a layout where those first 100 rows are actually whole.

Right now TruncatedPixelsStillGiveTheHeader builds a 2000 x 1500 8-bit grey image with stripCounts set to a single entry of 2000 × 1500 bytes. It then drops the last 2000 × 1400 bytes. With one strip, the cut leaves a single partial strip. To a strip-based decoder, that is simply one broken strip, not "the first 100 rows intact". So the test's comment and its setup disagree, and the test only checks "header readable, data damaged" in the crudest form.

I'll drop the explicit stripCounts and let test::TiffSpec use its default layout, which I expect is one strip per row. I still need to check that in HandTiff. If so, the truncation leaves 100 complete row strips and cuts off the rest. That holds only if HandTiff puts the pixel data last, so the strip tables and IFD survive the cut, and that also needs checking. The test must still pin down that the header fields come back and that the picture is reported as damaged.